The curl-based HTTP transport is still a stub: both `send` and `stream` return a "not yet" failure, so no request ever reaches a server. It needs to perform real exchanges with libcurl. Requests should carry exactly the caller's headers, and malformed header names or values should be refused. The response should report the final status code and text. For `stream`, body chunks should go to the caller as they arrive. Setting the request's cancel flag must stop the exchange promptly, even on a stalled connection. Until this works, nothing built on the transport can talk to a server.

Today the Handle struct is empty and both entry points return fail("not yet"), so there is no behaviour to keep. What I write defines everything. The constructor already stores the timeout, so I keep that and build the rest behind Handle. The Handle will own one easy handle, one multi handle, an error buffer and a mutex. Keeping the handles alive between calls lets libcurl reuse connections. I run curl_easy_reset at the start of each exchange so the previous request's options are forgotten while the connection stays. The mutex means only one exchange runs at a time on that single easy handle. I set up the handles lazily, and curl_global_init runs once through std::call_once.

Cancellation drives the main design choice. The obvious route is curl_easy_perform with an xferinfo callback that checks the flag. But libcurl calls that callback only about once a second on an idle connection, which is too slow for a client that has asked to stop. Instead I drive the easy handle through the multi handle. I loop on curl_multi_perform and curl_multi_poll with a 50 ms wait, and check the flag between polls. Removing an unfinished transfer from the multi handle aborts it. I still install the progress callback and check the flag in the header and body callbacks too. Any of them can then end the transfer early, and each one sets the transfer's cancelled flag. A flag already set before the exchange starts returns a Cancelled failure straight away.

For the status I parse the status lines myself in the header callback. Each new line replaces the previous one, so a "100 Continue" or a proxy's CONNECT answer gives way to the final status. HTTP/2 sends only the code, so I fill in a standard reason phrase for the common codes. If a code has no known phrase, the text is just the three digits. A code of 200 or more counts as a final status. If none arrives, I fall back to CURLINFO_RESPONSE_CODE.

Headers need care. A CR, LF or NUL in a name or value could end a header early and add lines of its own, so I refuse such requests. The message names the header but never quotes the value, since the value may be a secret. Names that are empty or contain ':', ';' or a space are refused as well. libcurl drops a header written as "Name:", so an empty value has to be sent as "Name;". I also blank out Expect, and Accept and Content-Type unless the caller set them, so that only the caller's headers go out. For methods other than GET, I always set POST with an explicit body size, so an empty POST still sends Content-Length 0. Other methods get CUSTOMREQUEST. I turn on PATH_AS_IS so "/../" reaches the server as sent, and allow only the http and https protocols.

Streaming sends chunks to the handler only when the status is 200. Any other status collects the body, so the caller can read the error. A failure from the handler is returned unchanged, not wrapped. For errors after the status is known, the partial body stands and ReadError carries the curl error text. The exception is a streamed 200, which returns a failure, because the caller has already consumed part of it. Beyond this code, the build must link libcurl, and the header's declarations of handle and timeout still need a look.

Tests should cover these cases:
- A stalled server with the cancel flag set mid-wait returns a Cancelled failure quickly.
- A 100 Continue followed by 200 reports 200.
- A bare HTTP/2-style code gets its standard text.
- A CR in a header value is refused without echoing the value.
- A failing chunk handler's failure comes back as is.
- A non-200 streamed response fills Body.
- A truncated body sets ReadError.
- An empty POST sends Content-Length 0 and no Expect header.